In probability mode the out-equations window reports only the final probability. Nothing shows how precise that estimate is or how it settled during the run, so users cannot tell whether the number of steps was enough. The window should show the steps run, the count of hits, a 95 % interval and the coefficient of variation. It should plot the estimate and its interval against the steps on a log axis, one point per refresh. An optional rule should end the run once a target CoV is reached after a minimum number of steps. Syntax errors in the status bar should also name the line.

The window test today checks the output modes, parameter search and error reporting. It has nothing for the precision of a probability run. The window is gaining a Precision group, a Stop rule group and a convergence plot beside the editor. Each of these needs a GUI-level check that it follows the model. The model-level test already pins the arithmetic of the stop rule. What this file has to prove is that the widgets read from and write into the model correctly.

I set RefreshRatePQ to 100, pick RBProb and run "0 > y - 250". After the run, EdtSteps should read 1000 and EdtCount 249. For the interval I won't hardcode a string. I build the expected text from EstimateProbability(249, 1000) and FormatIntervalBound, with the interval width as the precision and '.' as the separator, so the test follows the formatting rule rather than a snapshot of it. EdtCoV is fixed at "5.5 %". For the graph I reach it through the window's convergenceGraph() accessor, which the header probably still needs. The checks are that the x axis is logarithmic and that there are ten points, one per refresh. The estimate series (index 2) should start at (100, 1), since all of the first 100 steps count. Its third point should be (300, 249/300). Series 0 at that point should equal the lower bound from EstimateProbability(249, 300). That ties the series order down as lower bound first, estimate third.

For the stop rule, I first check that EdtMinSteps already holds a default. The window stores the settings on the checkbox's toggled signal and on textEdited of the two edits. So the test has to click the checkbox and type with QTest::keyClicks. setText would not fire textEdited, and the settings would silently stay unchanged. I enter a target CoV of 3 and a minimum of 250, then read evalSettings() to confirm StopRule, TargetCoV 3.0 and MinSteps 250. After Reset and a rerun, the first refresh at or after 250 steps is step 300, where the CoV is 2.6 %. So stepCounter should be 300, EdtResult "0.83000000", and stopRuleReason "Stopped at step 300: CoV 2.6 % reached the target 3 %". An easy mistake would be to stop at the exact minimum instead of at a refresh boundary, and these values would catch it. Stopping must not open a dialog, so prompter.shown stays empty.

Separately, the illegal-character case now reports "Illegal character: line 1" in barError. Only the expected message changes. The cursor position of 7 and the two popups remain the same.

The includes need Plot.h for TPlot and TPlotSeries, and QCheckBox for the findChild lookup. The tests rely on the field object names the window sets: EdtSteps, EdtCount, EdtInterval, EdtCoV, ChBStopRule, EdtTargetCoV and EdtMinSteps.